Internal "this can only happen through a programming mistake" checks are written as inverted tests that call the general fatal-error routine, the same one used for real user-facing failures. That makes each guarded condition hard to read, and a broken internal assumption looks no different from an ordinary fatal error. This matters more now that parts of a fit run on several threads. Each such check should say what must hold and go through one consistent path for internal bugs. The exact message text and exit status must stay the same so existing death tests still match.

In this file, `resize_members` refuses to run when the model has no storage (`kr->n` null, or any of `alloc_n`, `alloc_d`, `alloc_r` not positive), or when the requested `n` or `d` is not positive. `default_KrigArray` rejects a non-positive `new_count` and has a final else branch for a negative `old_count`. `adjust_KrigArray` requires `ka->initialized` and checks afterwards that `nresp + ncons` still equals the original total. Each check is written as "if the bad case, then fatal_error(message)". So a reader has to invert the condition in their head to see the real invariant, and these checks share the error path meant for user-facing failures.

I will restate each one as the condition that must be true and pass it, with the unchanged message, to a dedicated invariant check. Where the code is already in a branch that can only mean a bug, such as the `oldn<0` else in `default_KrigArray`, I will call an unconditional "invariant broken" routine instead. That routine must never return: elsewhere a function returning a string ends on it with no return after it. I will apply the same rewrite in the other files that carry "Code Bug" messages, so all internal-consistency failures go through one place. I am not adding a fresh special case here and there. The fits now run tries on several threads, and the library calls are being serialized for that. A single entry point is probably the right place to make internal failures behave the same on any thread.

The inversion is where mistakes creep in. The storage check needs De Morgan done carefully, becoming a conjunction of all four conditions. `n <= 0 || d <= 0` becomes `n > 0 && d > 0`. `ka->initialized` is an int and stays a truth test. The total check flips `!=` into `==`. In the distance code I will keep the NaN behaviour by writing `!(t < 0)` rather than `t >= 0`.

The tests must show that nothing visible changes. The same message text and exit code 1 must come out for `default_KrigArray(0, ka, 0)`, `default_KrigArray(-1, ka, 2)`, an uninitialized `adjust_KrigArray`, and `copy_KrigModel` on an uninitialized source. The death tests move to a shared fatal-exit expectation macro from a common test support header, which probably copes with death tests run alongside threads.